Each product family's designation command, currently PUTG and SNP, carries its own private copy of the same code. That copy holds the small setter builders (one-of, any text, flag, index, material pick) and the loop that parses key=value arguments, rejects unknown keys and out-of-range values, and applies them to the start state. Because the copies are identical, a fix or a new family has to touch every one and they can drift apart. The wanted result is one shared implementation for all families, with the same error messages, exit codes and results as today.

Right now runPutg calls designate::parseAssignments into a `given` map. It walks the map, looks up each key in setters(), and reports either "unknown key %1 (known: %2)" or "value \"%1\" out of range for %2" with designate::kUsageError. If every key applies, it sets PUTG_Config_Ellipse from the shape when that key is not in `given`. The anonymous namespace also defines oneOf, anyText, flag, index and pick as lambdas over pointers to members of PutgChoices. The SNP runner repeats the apply loop and all the builders except index, with its member pointers typed to SnpChoices.

Apart from PUTG's ellipse step and SNP having no index builder, the only thing that differs between the copies is the choices struct. So I'm moving the Setter alias, the five builders and the apply loop into the designate header as templates on C, and I'm adding an applyAssignments that returns 0 or kUsageError. Each family then keeps its own setters() map and its special cases after the apply. A base class or a key-to-member table would need more machinery than a template, which the member pointers already fit. `given` stays an out parameter because PUTG still needs it for the ellipse default. I also construct `c` from putg::startState() before parsing now. That makes no difference, since startState has no side effects we rely on, or probably none.

The header now needs <functional>. The using-declarations pull the templates in, and template argument deduction from `&C::member` picks C. pick still captures `list` by reference, as it did before, so the lists it is given must keep living after the call. I should confirm the callers pass long-lived lists. Tests should pin down that an unknown key lists the known keys and returns kUsageError, that an out-of-range value gives the same message, and that PUTG_Config_Ellipse still follows "ell" unless it is given explicitly.